When an input file is written, surfaces, element sets and node sets can still list members of part instances whose mesh is never written. Examples are instances that are locked or inactive for simulation. The file then refers to labels that do not exist. Those members should be dropped from each region before it is written.

aif_Surface wraps one of several surface forms held in surface_: element-based, node-based, or none for the Eulerian form. It only forwards Write and IsEmpty. The region builder is about to work out which instance ids have no written mesh. It then has to strip those ids from every set and surface it files, and skip the region if it becomes empty. Elsets and Nsets can take this directly, because their labels are stored per instance id. A surface has to pass the request to whatever it holds.

Only aif_SurfaceFromElements stores members per instance, in labels_ and faces_. So the wrapper should call it only when the held keyword has that type, and do nothing for a null surface or the node-based form. A dynamic_cast check followed by a static_cast on surface_.Modify() is enough. Modify probably detaches the copy-on-write value, so shared copies stay untouched. I do not want to add a virtual method to akw_Keyword just for this.

A test should pin down three cases:
- an element surface that covers a left-out instance loses only that instance's labels and faces;
- a surface left with nothing reports IsEmpty;
- node-based and Eulerian surfaces are unchanged.